Typing an existing path into the source or destination field sometimes fails to select it in the browse tree next to the field. This happens when a folder on the path has been read since the tree listed it. The shell dialog compares items including their access times, so it no longer recognises that folder. The current workaround repeats the request once, and that is not reliable. Both trees should select any existing path typed into their field. While the tree looks for the path, the field must not be overwritten with intermediate folders.

Today SendSelectRequest sends BFFM_SETSELECTIONA with the typed path. It counts SelectionReports to see whether the tree moved. If nothing moved and the dialog is still open, it sends the same request a second time. The comment above that explains why. The dialog matches the path's items against the ones it listed, access times included. Looking the path up reads each folder, which can give a folder a new access time, so the first lookup fails. The hope is that the second lookup succeeds.

That hope is weak. The second lookup reads the same folders again, and any folder whose access time is still settling can break the match again. Sending the request a third or fourth time only moves the odds. I would rather stop depending on the shell's item matching for the parts of the path it already failed on. The dialog's tree view is a plain common control with item texts. Once the shell request has moved nothing, I can walk that tree by names.

The plan is this. First I ask the dialog to select the drive root, such as "C:\", since the shell still finds that reliably. I confirm the selected item's text contains "(C:)", compared in upper case. From there I take the path one component at a time. At each step I expand the current item and look through its children for one whose text matches the name under AnsiSameText. This needs commctrl.h for the TVM_GETITEMA and TreeView_ macros. IsOpenBrowseDialog becomes a lookup that returns the open dialog's tree HWND, because the walk needs the tree and not just a yes or no.

The walk moves the selection: first to the drive, and possibly back again. Each move fires BFFM_SELCHANGED, and both callbacks would write that path into cbPath/FDestPath or sourceEdit. I add a flag that both callbacks check next to HandleAllocated. While the flag is set, a report still counts in SelectionReports but writes nothing. The walk runs inside a FlagScope on that flag. The final TreeView_SelectItem and EnsureVisible run after the scope closes. That way exactly one report, the target's, reaches the field.

Edge cases. The walk only handles drive-letter paths ("X:" or "X:\..."), so UNC and other forms return false early, as do paths that exist neither as a file nor as a folder. Empty components from doubled backslashes are skipped. If a name is not found, or the found item is the one selected before, the previous selection is restored while still quiet. Nothing reaches the field and the selection is back where it was. One thing needs a look: tree display names may differ from file names, for example files with hidden extensions or folders with localized names. Such paths would probably not be matched, and would simply stay unselected.

Tests should pin down two things. First, the echo test changes from an exact request count to recording the request texts. The first request must be the typed text with its backslash, and no request may carry the field's new text back to the tree. Second, a new test ages a folder's last-access time to a date long past. Then the next read stamps a new one. The test should check that typing a path through that folder still selects it, in both the source and the destination tree.